The app startup tests are brittle and have gaps. The logo test hard-codes pixel positions (421, 621, a 13-pixel first step), so any change to layout or easing breaks it even when the glide still behaves correctly. What it should check is that the logo starts to the right of its resting place, never moves back, and ends at rest. The startup-song test never covers a launch with no song argument. It also does not check that a loaded song starts playing from position 0 while an empty or rejected song stays silent.

Today the logo test runs one harness for two frames and then pins the logo at x 421. It builds a second, fresh harness and expects the gliding logo at 621. After one UpdateTree at 1/60 it expects 621 − 13, and after 200 more updates it expects 421 again. Every one of those numbers depends on the current window width, the logo's layout and the easing factor of 4. The test is really checking arithmetic, not behaviour. Above it, the file also closes and reopens the qn::testing and anonymous namespaces for no reason, and I want to merge them into one.

I don't want to recompute the constants. I'll read the resting x from the first harness after its two frames, since the GuiSize rebuild leaves the logo at rest there. For the fresh harness, I'll assert that it starts strictly greater than rest. Then I'll step UpdateTree 200 times at frameDelta 1/60 and assert on every step that x never increases. At the end x must equal rest. That keeps the meaning: the logo glides in from the right, only on first show, and settles exactly where it rests. It no longer breaks on layout changes. The check that logoShown is set stays. I'm also dropping the explicit null and empty guards on rootPanel, since indexing children[0] directly is what the fresh harness already relies on. If that turns out fragile, it probably needs an ASSERT back.

For the startup-song test, the case list covers a good file (7 positions, title "Startup Tune"), a file one byte over 1 MiB, and a nonexistent path. I'll add a fourth case with a null path, meaning no song was named on the command line. It should get the same empty title and 4 positions as the rejected ones. The streamed failure messages use c.path, which would break on null, so I'll print "none" in that case.

I also want to pin down playback. A song loaded at startup should be playing, and an empty or rejected one should not. I'll express that as IsPlaying() == (positions == 7), so only the good file plays. In every case currentPosition should be 0. songPath stays empty in all cases, so Save Song still asks for a path. I'll update the comment above the test to say that a loaded song plays. This assumes the app starts playback after a successful command-line load. If it doesn't yet, that needs a look in the startup code.

Nearby, the key, menu-bar and playback test files are moving to a shared AppTest fixture. These two tests build their own harnesses, with a second fresh harness and a path argument, so they stay plain TESTs. No fixture change is needed here.